The decoder tests index the per-byte `PrevLengths` table with plain character literals such as 'Q' and 'S'. That probably draws char-subscript warnings and reads as if the index could be signed. The tests should index by an unsigned byte value and build cleanly, checking exactly what they check today.

In the delta-header test, and in the table-switch test in the entry tests, I read `FDecoder.Decoder().PrevLengths` with a bare `char` literal as the subscript. `char` may be signed, and compilers such as GCC and Clang probably warn about a `char`-typed array subscript (`-Wchar-subscripts`). With stricter warning flags that could break the test build. The table is conceptually indexed by byte value, so the honest index type is `uint8_t`.

I cast at the call site, as in `uint8_t('Q')`, instead of changing the table's element or index type. That keeps the decoder untouched and puts the fix where the signedness question arises. For 'Q', 'S' and 'c' the numeric value is the same either way, so the expectations stay put: 8 and 9 in the delta test, and `c.taken ? 8 : 9` in the entry test. Any other test that subscripts the table with a `char` probably needs the same treatment and still needs a look.